Fetching, generating and saving pictures all take a struct that only names folders. Which game files hold each picture is wired into every graphic kind's declaration, so the game access cannot be supplied or swapped as a whole, for example in tests. The struct passed around should also carry how the installed game's pictures are read and written.

Today `GraphicEnvironment` holds the temporary, game and data folders plus an optional progress sink. `FetchGraphic` and `GenerateVariant` take it, and so do `SaveCarSet`, `EncodeCarSet`, `WriteRecovery` and the `readFromGame`/`writeToGame` functions in each `GraphicKindDeclaration`. I want that struct to also hold a pointer to an object that reads and writes the game's pictures by kind, slot and variant. Once it holds that, it is a context more than an environment, so I am renaming it `GraphicContext`. The pointer defaults to null, and with no game access the game's pictures cannot be read or written. Callers that only need folders keep working.

In this header the job is only to change the two parameter types. I am keeping the parameter name `environment` so the implementations and callers need no further edits. The other signatures that take the struct have to change the same way: the save and encode functions, recovery, the section writer and the kind declarations. Whoever fills in the struct must set the game access. A test should show that a fetch from the game goes through the supplied access, and that with none set it fails without changing the slot.